The record store still uses opaque names for its parts: the subsection record type `kbx_section`, the header field `DataHat`, and the table `Table`. These say little about what they hold. Give them descriptive names across the form code and the tests, with no change to behaviour.

The text-accept handler, sBitBtn9Click, edits one record in the store. It takes a reference to `Store.Table` at `CurrentRecord`, keeps a copy of the record and the old `DataHat.savedDate`, and sets today's date. It stores both pane texts. If the write throws, it puts the record and date back, relocks for text editing and rethrows. The names `kbx_section`, `DataHat` and `Table` are unclear and hide what each thing is. I am renaming them to `SubsectionRecord`, `header` and `table`. The table type becomes `RecordTable`. I am not changing any logic, so the rollback stays exactly as it is.

This is a rename, so every use has to follow it. That covers the subsection add, rename and delete handlers, the list click loop, OpenBase, SaveWholeBase, AppendTableRecord, and the declarations, which I still need to check. `TableCapacity` and `CurrentRecord` keep their names. The existing tests only need to spell the new names. They should still show that a failed rewrite leaves the old record and `savedDate` unchanged, and that a good accept stores both texts and the new date.